The station log keeps one JSON line per board: its status, adapter, unit number and whether the port went away. It does not say whether the flash was read back after the image, or what CRC-32 the loader read from it. So a record cannot show whether a unit's flash was checked, or that it was checked and found to differ. The log should record both facts, and it should still read every line already on disk. Those older lines should come back as "not asked" with no CRC. The log's tests must cover this.

Today UnitRecordLine writes a fixed set of fields, ending with port_went_away. ParseUnitRecordLine is meant to be its exact inverse. It returns nullopt for a line with a field that is missing or of the wrong kind. The one exception is port_went_away: a line written before it existed reads as false. The record has no place for the read-back result, so the outcome the burn engine now gets from the loader is lost once the line is written.

I am adding a ReadBack readBack to UnitRecord, defaulting to kNotAsked, and a std::optional<uint32_t> flashCrc. The CRC is known only for kMatched and kDiffers. The line gains "read_back" as a word (matched, differs, no answer, not asked) and "flash_crc32" as "0x" plus eight upper-case hex digits, or null. I reuse ReadBackWord, ReadBackOfWord, Crc32Text and Crc32OfText from the shared words header, so the log and the JSON report spell these the same way. I could write the CRC as a plain JSON number, the way unit is written. But the report and the soak detail already give it as 0x%08X text, and text is what a person would grep for.

Parsing follows the port_went_away precedent. An absent read_back leaves kNotAsked. An absent or null flash_crc32 leaves nullopt. That keeps old logs readable. When a field is present in the wrong form, the line is not a whole record. That covers a word the log never writes, such as "MATCHED", a CRC given as a number, and a CRC text without its 0x. Being strict there keeps the round trip exact, and it stops a bad line from reading as a plausible record. I am leaving open whether a missing read_back with a present flash_crc32 should still be accepted. The tests should not rely on that case either way.

The header comment for ParseUnitRecordLine needs to say how an older line reads. The record type now includes the burn request header to get ReadBack. I should check that this include does not create a cycle.

The tests should pin these points down. In ARecordHoldsEveryField, a kDiffers record with 0x0BADF00D writes "differs" and "0x0BADF00D". A kNoAnswer record with no CRC writes "no answer" and null. In ALineReadsBackAsItsRecord, the full record uses kMatched and 0xCBF43926, and the unknowns record uses kNoAnswer and a null CRC, so both round-trip. The new malformed cases must all fail. A line with both fields cut out must parse as kNotAsked and nullopt. Every case that does parse should check both readBack and flashCrc: kMatched with the CRC if read_back is in the line, otherwise not asked and nullopt.